Installing an update is fragile today. The running program's file is looked up only at install time, so another copy of Tarmel may already have replaced it. A new build that fails to start leaves the user with no working program. The relaunched process can also overlap the one that started it. Installs should refuse when the file has changed, restore the previous program when the new one fails, and never overlap two runs.

At the moment main calls platform::remove_update_leftover() early on, and nothing records which file this run was started from. The install works out the running path for itself when it happens. If another copy of Tarmel has put a new file at that path in the meantime, we would overwrite a build that isn't ours. The restart thread also starts the new exe itself and then exits, so the two processes can overlap. I want the identity captured once at start-up: InstalledProgram::current() gives the path from /proc/self/exe plus the device and inode. Leftovers are cleaned relative to that path. The value is stored in AppState::program, so install_update receives it and can check still_at_path() before swapping.

The new build is now started by the install itself and held back. So main has to call wait_for_restart_handoff() first, before any state is read, so that it blocks until its parent has exited. When current() returns none, both the cleanup and the swap are skipped, and the install saves the package instead. Tests should check that the kept .old file has the original inode, that restore_previous_exe puts the old program back, and that a SIGKILL at any swap step still leaves a program that runs.